The header comment that describes the tray-icon widget is wrapped at a longer width than the rest of the codebase. Several of its lines run well past the project's usual column limit. The comment should be rewrapped to the shorter width without changing its wording. That keeps the header consistent with its neighbours and easy to read in narrow editors and side-by-side views.

The file opens with a long comment. It covers the `<shellnotifyicon>` layout element, then what a click and a right click do: the extended menu with root "menuRootFix"/"menuItemFix", opened 92 px at scale 100 above the pointer, versus the toolkit's SMenu at the pointer. It also says the host can intercept kMsgTrayCallback, what happens when there is no notification area, IsAdded, and that the widget is UI-thread only. The text is accurate. The only problem is that its lines break late, at a wider column than the opening lines use. Other files are getting similar comment-only tidying in the same pass; one of them drops numbered step prefixes from its comments.

I will reflow just this paragraph so each line fits the narrower limit, keeping every word, identifier and number exactly as written. I won't reword or restructure it, because the content is already right and a pure reflow is trivial to review. Nothing outside the comment changes, and there is no behaviour to test. The only check is that the #pragma once and includes stay as they are and that the text reads the same after rewrapping.